When a world file can't be loaded, the error just says "Не смог открыть файл" with no reason. Users can't tell a missing file from a directory, a permission problem or a read failure. The reported load error should include the system's reason, e.g. "No such file or directory".

Today ReadWorldFile catches any std::exception from loading, whether ParseError, FileError or a file too large to hold. It builds the message only from the path and LineErrorText(buf.Line()), so the exception's own text is dropped. The FileError messages thrown in the buffer loader also aren't useful to show. They are phrases like "cannot open " plus the path, and the path already appears in the report. I'll make FileError carry just the system's reason, taken from strerror of errno. The fallbacks are ENOENT for a failed open and EIO for read failures, and a directory reports EISDIR.

In the catch, I'll append ": " and e.what() only when the exception is a FileError. ParseError's "parse error" and allocation errors shouldn't leak into the text. A dynamic_cast on the caught reference handles that without splitting into separate catch clauses, so the note->Fail handling stays shared.

The tests that check exact load-error strings need updating. Missing paths should end in "No such file or directory", and a directory in place of the .map file should end in "Is a directory".